The code calls two different things "number": a measurement's position within its athlete (sometimes even spelled "nummer") and a jump's position within its measurement. Both show up in structs, in analysis code, in charts and in this tidy CSV export, and it is easy to mix them up. I want these fields named so that each says what it counts, with the same name used everywhere. The exported CSV and the charts must keep their current output.

In the tidy export, `TidyReader::forEachRow` copies `m.nummer` from the listed measurement into `MeasurementPart::number`, and `j.jump.number` into `JumpPart::number`. `writeCsv` then writes those values as the second measurement column and the first jump column. Elsewhere, `StoredJump::number`, `MeasurementJumps::nummer`, `ProgressPoint::nummer` and the old-data structs reuse these loose names, so it is unclear whether a given "number" counts measurements or jumps. The fix is a rename across the project: the measurement's ordinal becomes `measurementNumber`, counted within the athlete from 1, and the jump's ordinal becomes `jumpIndex`, counted 1, 2, 3 and so on within the measurement. I am renaming rather than only adding comments, because comments already existed on some fields and did not stop the German/English mix. Using one name everywhere also lets a search find each concept.

In this file the edit is mechanical. The values, their order and the column order in the CSV stay the same. The header texts and the .json description probably keep their current column names, which I will check so the output file does not change. I am also adding a short comment at the top of the file saying what it produces. The headers that declare these structs, plus the charts, the analysis code and the tests, have to be renamed together or the build breaks. The existing export test should still pass and should confirm that the measurement number and jump index land in the same columns as before.